The batch table's per-room block reads rooms through a structure that no longer fits how runs are stored. Each run now carries its figures as values keyed by figure, including per-room ones such as entered and coverage. The room block should read those values. Its "entered" and "coverage %" headings should come from the same place as every other column's heading, so the names cannot drift apart.

Today `roomRows` walks `e.area.rooms`. It counts a room as entered when `room.firstEntered` holds a value, and collects `room.coveragePercent` whenever it is present. `batchRoomsBlock` hard-codes the strings "entered" and "coverage %" in its header. Table entries are moving to a flat `values` map keyed by `FigureId`, and rooms sit directly on the entry as `e.rooms`, each with its own `values`. So the old fields go away and this code has to follow.

For entered I read `RoomEntered` with `value_or(0) != 0`, the same test the rate column uses for flags. An absent value then counts as not entered. This is an explicit flag, not the presence of a first-entry time, because a first-entry time can be missing for reasons other than not entering. Coverage stays optional per room. A room with no reachable floor still adds nothing to the spread, while a real zero still counts.

For the header I take `figureRow(...).tableHeading()` and copy it into a std::string before passing it to snprintf, since the heading may not be null-terminated. The `head` buffer is 256 bytes, which should easily hold the rendered header.

The existing area table test should still produce identical output once it builds its rooms through the new values. In particular it must pin down that the share of runs in which a room was entered and the coverage median are unchanged, and that the absent coverage for den is skipped rather than counted as zero.